A process that forks while its threads are converting times through the library can produce children that never finish. When the child calls getLocalDateTime, or the C library's localtime_r, it waits forever. A thread in the parent held the C library's time-zone lock at the moment of the fork, and nothing in the child ever releases it. A user lookup in such a child has a similar risk. Children forked while the library's time calls run in other threads should always be able to convert times and look up users, and then exit normally.

Today the library's time calls, such as System::DateTime::getLocalDateTime and System::timeZoneDelta, convert with the C library, probably through localtime_r or something close to it. That still needs a check for each caller. glibc's time-zone lock (tzset_lock) is a plain lock that fork() neither takes nor makes anew in the child. If a thread is inside a conversion at the moment of a fork, the child inherits the lock as held, and its first localtime_r blocks for good. The same applies to the krn/thr time forms, which today call localtime_r, gmtime_r and ctime_r directly.

I can't reach glibc's lock from a fork handler, and calling tzset in the child doesn't help, because that takes the same lock. So I route every conversion the library makes through one wrapper under a library lock, and give that lock a prepare handler that holds it across the fork. The fork then waits until no library thread is inside a conversion. The prepare handler has to run last, so I register it first. Holders of other locks may take it, and its own holder takes no other lock and waits only on the zone file's read, with cancellation disabled.

User lookups need different handling. A fork must not wait for a lookup, since the lookup may block on a name-service daemon, or a module it loads may register fork handlers. Instead I do the process's first lookup at load, before any threads start, so that later lookups of those users don't take the module list's or the actions' locks until nsswitch.conf changes.

The test should have a few threads looping on each library time call. While they run, it forks a batch of children at once. Each child calls getLocalDateTime, calls localtime_r directly, and does a getpwuid_r. The test should count children that hung without an excuse and expect that count to be zero, while still expecting every child to finish. It should run once per converting call, with a trace naming which call it is. It needs pwd.h, atomic, thread and the forked-child support.